Several test files each build the design default parameter values by hand. They loop over the catalogue's default texts and then set flags9, flags8 and ringMode. These copies can drift apart. The tests should all take the design defaults from one shared source, so a change to the defaults is made in a single place.

In this test file, defaults() builds a ParameterValues by walking parameters() and storing each defaultText in its field. It then sets flags9 to 0xC0, flags8 to 0x02 and ringMode to 1. The same body appears almost word for word in the parameter-differences test and the configuration-file test. The configuration-file copy also overrides APN with "inet-gprs.mtel.bg". Three copies mean that a change to the flag bytes or the ring mode has to be made three times, and a missed copy would quietly test a different baseline.

I am moving the construction into a shared test-support helper, test::designDefaults(), in support/DesignDefaults.h. Each local defaults() now starts from that helper's result, so the call sites stay unchanged. In the configuration-file test, defaults() takes the shared values and applies its APN override on top, which keeps that test's meaning. The helper has to give exactly the values the old loop and the three assignments gave. The existing tests that compare against defaults() are what confirm nothing moved.